Each console's description lives in one central table alongside a shared options header. The codes, names, filters, extensions and option lists of all six consoles sit together there. Adding or changing a console means editing that shared place and every file that pulls in the combined options header. We want each console described in a file of its own, with the table that the button row, Dump tab, settings panel and command line read built from those descriptions. The consoles' order and codes must stay the same, so each console's details stay in one self-contained place.

Today this header declares the console codes as an enum, defines the ConsoleEntry struct and fixes kConsoleCount at 6. It declares kConsoles as an extern array, so the rows are probably filled in a separate source file. The struct pulls in option_tables.h for SettingsList and ConsoleOptions, so every user of the console table drags in every console's option data. Many worker, save and cartridge sources include option_tables.h directly as well.

I'll move the struct and the codes into a small console_entry.h. Each console gets a header under consoles/ that exports its own constexpr kConsole, and this header includes the six. kConsoles becomes an inline constexpr array whose order is MD, SMS, MSX, SFC, GB, GBA. That matches the row's left-to-right order, and MD must stay first because it is selected at start. kConsoleCount is then taken from the array's size instead of being written by hand, so adding a console can't leave the count stale. A hand-kept count beside a separate definition is exactly what drifts.

The old definition of kConsoles in its source file has to go, or it will clash. console_by_code stays a declared function. Every file that included option_tables.h now includes console_table.h or drops the include, and gb_boards.h moves to consoles/, so its includers need the new path. The constexpr aggregate requires every ConsoleEntry field, ConsoleOptions included, to be constexpr-constructible, and that still needs a check. A test should pin the order, each index matching its position, the codes 19, 18, 20, 15, 2 and 3, and console_by_code returning nullptr for an unknown code.